Two things in the scene editor are unreliable. When an item has focus and the user presses an arrow key, the item should shift a few pixels. Its stored position should match where it now stands, the focus frame should move with it, and the page should report that it has changed so the edit is not lost.

Also, when an item is destroyed by any route, not only through the cut and delete actions, the page should stop referring to it. It must no longer count as the pressed item, it must drop out of the item list, and the remaining items must be renumbered from zero. A stale reference here can crash the editor or corrupt saves.

The scene tests cover dropping, dragging with snap on release, clearing focus on an empty press, and deleting or cutting through the menu. Nothing covers keyboard nudging, and nothing covers an item that disappears without going through the scene's own delete path. The existing cut test only passes because the scene clears focus before it schedules the deferred delete. So the bookkeeping lives in the action handlers, not in the item's lifetime. Any other path that destroys an item, such as a direct delete, a parent teardown or a later refactor, would leave pressedItem pointing at freed memory and itemsList holding a dangling entry with stale indices.

For arrow keys, I want a nudge to behave like a finished drag. The position must be written back into m_parameter.pos, otherwise the saved page keeps the old spot. eChange must fire so the window knows there is unsaved work. focusRect must be recomputed so the frame does not lag behind. I test on the custom layout so that no pattern placement interferes. The step the test pins is a move of 3 along x for Key_Right with no modifiers. I compare the new position against the old one plus that offset, not against an absolute point, so the drop position does not matter. For eChange I ask only for at least one emission, because a move may legitimately report more than once.

For deletion, the cleaner fix is to have the scene learn about an item's departure from the item itself, not to keep adding cleanup to every action handler. The test expresses that directly. It drops two different kinds, presses on the first to make it the pressed item, then calls plain delete on it. Afterwards pressedItem must be null, the list must hold one item, and that survivor's m_listIndex must be 0. That last check catches renumbering being skipped. Where exactly the scene hears about the removal, whether in the NodeUI destructor or in a scene-change notification, still needs a look. Either way the existing cut and delete tests must keep passing, so the new path must not double-remove or double-renumber.

I also revisit the drop test for full-page kinds. It currently insists that a full-page item's position always equals boundedPos(). That is stricter than the intent, which is that a full-page kind stands at its catalogue position, kept inside the panel. The conditional comparison against cataloguePosOf already states that intent. I drop the unconditional check and leave a comment saying what the remaining one means.

Alongside this, the screen-level tests gain a case where a page shown with a different pattern keeps its items where they are, and where a later pattern choice on that page still moves them. That touches the layout switching logic in the screen widget, probably around a pending page switch. It is related groundwork, but it is not exercised from this file.

Edge cases I keep in mind: an arrow press with nothing focused should do nothing and emit nothing. Deleting the only item should leave an empty list and no focus. Both new test slots need declaring in the private slots block, and QKeyEvent needs its include for the synthetic key press sent through QCoreApplication::sendEvent.